Every start of the game reads and parses the whole SVG card deck before any card can be drawn, even though it draws the same faces at the same sizes as last time. That makes start-up slower than it needs to be. I want the faces a run has rendered kept on disk, so the next start can draw them without reading the deck. A face not kept yet should still be rendered from the deck, a damaged kept file should not show up as a broken card, and faces from one deck file must never be served for another.

Today the library parses the deck into a QSvgRenderer, either through cdtPreload or in cdtInit. It renders each face on demand into the in-memory pixmap cache and counts renders, which tests read through cdtRenderCount. Nothing outlives the process, so every run pays for the parse and for every first render again. The fix is a folder that callers name through cdtSetDiskCache before cdtPreload. The game's main() and the probe point it at the standard cache location.

The folder needs a key, and I'm choosing the deck's absolute path, size and modification time, hashed. Hashing the deck's contents would mean reading the file, and avoiding that read is the whole point. Faces are stored as card-WxH.png files, written to a ".part" file first and then renamed, so another copy of the game never picks up half a file. Once a run has found the deck whole, it leaves a mark in the folder. Later runs can then defer the parse and only wait for it in haveDeck when a face is missing from disk. image() has to accept a deferred deck as well as a parsed one. If a kept file fails to load, the face has to fall back to rendering rather than drawing nothing.

Setting up start-up also suggests building the results window's controls lazily. TForm2 gains a Build::Later option and keeps its items outside the list box, but that is separate from this test.

The test should run the game several times inside one process. It relies on cdtSetDeckFile ending the previous run, which probably resets the render count. Each run sets the cache folder, preloads and inits. After the first run renders the king once, a second run must give the identical image with zero renders. A face not yet kept, card 4, must cost exactly one render and differ from the king. Exactly one folder should exist for the one deck. Overwriting 51-71x96.png with junk must lead to one fresh render of the same picture. A byte-identical copy of the deck at another path must render again. Afterwards the test clears the cache setting and restores the deck so other tests are unaffected.